The crash-recovery test never starts the real program. It forks the test process for the killed editor and then checks the restore prompt only in an in-process window with scripted dialogs. Nothing proves that the shipped program, started on a real display after a SIGKILL, asks "Wiederherstellung", writes the recovered address typing into "AdrDB.dat" when the default button is chosen, and leaves a fresh recovery copy of the card. Forking a process that already runs Qt is also fragile. I want the real restore path covered end to end, so that crash recovery is known to work in the program users run.

Today the test forks. The child runs EditUntilKilled with an alarm as a watchdog. It opens a DrivenWindow, places a text, types "Koeln" into the Ort field and waits for the recovery copy to hold both the card and the addresses. It then writes expected.vis and reports 'R' down a pipe. The parent SIGKILLs the child, reaps it with waitpid and checks WTERMSIG. After that, every "next start" happens inside the test process, with ScriptedModal answering. Two problems follow. A fork taken after QApplication and its threads exist is probably a poor basis for a child that drives widgets. And the real binary's start-up, with its dialog and its restore writing into "AdrDB.dat", is never exercised.

For the child I re-run the test executable itself, with --gtest_also_run_disabled_tests and a filter on a disabled test, CrashRecoveryChild.DISABLED_EditUntilKilled. The child gets a clean process, and its body can use ordinary ASSERTs instead of fprintf and a result byte. It finds its folder through an environment variable. It signals readiness by writing a small file into the folder, so the pipe goes away. The parent waits until that file exists or until the child has stopped running. That distinguishes a child that gave up, which failed an assertion and exited, from one that is ready. It then kills the child and expects QProcess::CrashExit. The fixed alarm is no longer needed because KillAtEnd cleans up the child whatever happens.

For the real program I reuse what the two-programs test already does: a temporary folder beside the build with kartensetzer and its libraries hard-linked in, or copied where links fail, and a private HOME and XDG directories. I move that into a shared ProgramFolder in the recovery test utilities, with Make, Environment and Start. TwoPrograms then shrinks to folder.Make() and folder.Start(first), and KillAtEnd replaces its TearDown. Environment takes an optional display. Without one it keeps offscreen. With one it switches to xcb, and either way it drops XAUTHORITY.

The dialog has to be answered on a real X server, so the test starts a private Xvfb with -displayfd and reads the display number from its output. It finds the visible window named exactly "Wiederherstellung" with xdotool search --sync, focuses the first id returned and sends Return. Return lands on "Wiederherstellen" only because that is the dialog's default button. The test asserts up front that Xvfb and xdotool are installed, so a missing tool fails plainly instead of timing out.

What the test must pin down after Return is this. "AdrDB.dat" now holds "Koeln". A new copy exists, told apart by its Written time, and it holds the expected card but no addresses, because the typing has moved into the data file. I then kill that program and carry its copy forward. The in-process third start must offer the card alone. Its question text therefore loses the "noch nicht gespeicherte Adressänderungen" clause and becomes "enthält die ungespeicherte Karte. Wollen Sie sie wiederherstellen oder verwerfen?", with the date and time taken from the remade copy.

In the discard test I also change the check that the copy is gone into a qWaitFor rather than an immediate read. The removal is probably not guaranteed to be finished by the time the modal queue drains, and a one-shot check there could flake. That still needs a look against the window's start-up code.